Pictures deleted in the program go to the home trash or a card's trash, but there is no way to free that space from within it. Users want to empty only what the program itself trashed, with a count and size shown first, leaving the desktop's other trashed files untouched.

Today the Trash class only moves a file into a trash folder and writes its ".trashinfo", and it exposes the home trash's location. Nothing remembers which entries the program made, so emptying would have to either wipe the whole trash, destroying the desktop's own files, or guess by name. I will keep a record file under the program's records folder, one line per trashed file. Each line holds the trash folder, the name in files/, and the device, inode, size and modification time. A later entry with the same name, or a reused inode, then no longer matches. Walking that record serves both a count and a removal: ours() reports files and bytes, and empty() deletes them and their ".trashinfo". It also rewrites the record, keeping the lines whose trash folder is missing (ENOENT/EACCES), because a removed card may return.

The header needs Q_DECLARE_TR_FUNCTIONS and a Contents struct. The settings dialog gets an "Empty trash" button that asks for confirmation, showing the count and the formatted size. Damaged lines, names with "/", "." or "..", trash folders not owned by the user, and symlinked files/ or info/ folders are all skipped. Tests should pin down three cases. A file replaced under the same name survives emptying. Lines for an absent card stay in the record. The returned totals match what was removed.